Importing a Final Draft script loses content and misplaces cards. Dual-dialogue blocks vanish. Act markers and other paragraph types the story knows are dropped. When action comes before the first scene heading, that heading disappears from the script text. A heading whose starting page is not among the locked pages gets no page, so its card lands in the wrong place on the board. A script with no character list gets no characters at all. Cards that share the last page of a section pile up at one spot. The import should keep the script complete and in order, and lay the board out sensibly.

Today `addScenes` keeps a paragraph only when `elementTypeForParagraphType` maps it. Anything else is skipped, including a "DualDialogue" record whose left and right lines sit in `dualDialogueLines`, and any act start or end type. The first heading also never becomes a part. When leading action has already opened a card, the heading only sets that card's heading and page, so writing the script back loses where the heading stood. `placeHeadingCard` looks up `sceneStartingPageNumber` among `pageOffsets()` and sets a page only on a match. Otherwise the card keeps whatever page it had. `addCharactersAndLocations` reads only `script_.characters()`, so a file without that list yields no characters, and `linkCharacter` then finds nothing to link.

For dual dialogue, I'll emit each line of the block as its own part, typed "DDL-" or "DDR-" plus Character, Parenthetical or Dialogue, and link cues exactly as with ordinary dialogue. For other paragraph types I'll fall back to any element type the story has under the same name. I'll keep that fallback away from empty types, "Scene Heading" and the DD prefixes, because those go their own way. The part-building code will be needed in several places, so I'll pull it into one `addPart`. A heading that arrives while the current card already has parts becomes a "Scene Heading" part, but only if the story has that element.

For pages, I could simply leave unmatched headings at 0. That scatters them to the start of the board, though, and the script itself holds enough to estimate the page. So I'll paginate the paragraphs with the existing `ScreenplayPagination`, with dual-dialogue lines laid out individually, and scale each heading's position to the locked page count. Then I'll clamp the estimate between the previous heading's page and the next page taken from the locked pages, so the estimates never break the order set by those locked pages. `previous` starts at 1 and the upper bound is `max(previous, nextNamed)`, so the clamp stays valid even with no locked pages. I'll expose the layout step as `FinalDraftImport::laidOutHeadingPages` in its own header so it can be tested directly. The pagination runs only when some heading is unmatched.

For characters, I'll treat both an absent list and an empty one as "no list". In that case names come from the cues: trailing parenthesised extensions are stripped repeatedly, the rest is uppercased, empty names are ignored, and duplicates are kept out in order of first appearance. Cues in dual dialogue count too. I'll skip a name the story already has. `linkCharacter` has to use the same normalisation, so a flag records which source the names came from.

On the board, a card whose page ends a section is always set to that section's beginning percentage, so several cards on that page stack up. Now only the first card there takes that spot. Each following card steps forward by the same per-page share used elsewhere, with the span computed from the ended section's bounds. I'll factor the step and the left-position calculation into `stepOnPage` and `placeAt` so both paths agree.

Tests should pin down the following. The heading part sits after the leading action. A dual-dialogue block arrives as its DDL and DDR parts in order. Cue-derived characters are uppercased and stripped of extensions, and link once per card. An unmatched heading gets a layout page that stays between its neighbours. Cards sharing a section's last page spread apart rather than coinciding.